The protocol checker gives false or unhelpful results in several ways. Later checks in one run can reuse a local port that an earlier check used. A server then rightly treats them as the earlier client's still-live session and refuses them. Long transcripts keep only the first datagrams, so the end of a failing exchange, which usually explains the failure, is lost. Heavy bursts can overflow the checker's own receive buffer and make a verdict depend on its own drops. Data the server sends before its connect response is not kept anywhere a check can inspect. Each of these should be fixed so that verdicts reflect only the server's behaviour.

Today every ProbeClient opens its socket with a plain OpenUdpSocket and lets the system pick the port at the first send. Within one run the system may hand back a port an earlier check already used. A correct server keys sessions by endpoint, so it takes that port as the client it already knows. It may refuse a request for a different user there while the old session is live. The check then fails on something the checker inherited, not on anything the server got wrong. I want each client in a run to get a port no earlier client had.

I will bind to any address and any port, read back the local endpoint, and remember the ports handed out in a set that lives for the whole run. If the port was given out before, I keep that socket open and try again. Holding it stops the system from handing the same port straight back. I give up after 64 tries and close every held socket once a fresh one turns up. Binding to chosen port numbers myself would need a range and handling of ports already in use, so letting the system choose and rejecting repeats is simpler. There are edge cases. If Bind or GetLocalEndpoint fails, I take that socket anyway instead of leaving the client with nothing. If OpenUdpSocket itself fails, or all 64 tries turn up known ports, the result is kInvalidSocket. The constructor already handles that by returning early.

The Transcript currently counts every datagram but keeps only the first kMaxKept. For a long exchange the last part is gone, and that is where the problem usually shows. I will keep the first kMaxKept / 2 in entries_ and the latest kMaxKept / 2 in a ring, last_. Once the ring is full, a new entry overwrites slot (total_ - half) % half, and that same slot holds the oldest entry. Hex prints the first part, then a line saying how many datagrams were left out, then the ring from oldest to newest. The marker line appears only when total_ exceeds what is kept. When the ring is not yet full, it is read from index 0. The header comment has to say that the first half and the last half are kept.

The receive buffer is 1 << 20 today, matching the client. A checker that drops under a burst blames the server for its own losses, so I will ask for 8 << 20. The system may grant less; on Linux the limit is net.core.rmem_max. The send buffer stays at 1 << 20.

Connect pushes whatever arrives before the response into kept_ for a later Receive, but nothing records which of those came before the response. A server that sends data before answering the connect is then caught only indirectly, through numbering. I will note the size of kept_ when Connect starts. When the response arrives, I copy the entries added since then into before_response_, exposed through before_response() in the header. The handshake check can then name the early data directly.

Tests should cover several cases. Running several faulty-server cases in one process must not leak sessions between checks. A server that sends data before its response must fail handshake.answer with a message about that early data. Payloads cut short or emptied must fail data.pass-on and data.lengths. Behaviour the document allows, such as every datagram sent twice or the last one repeated, must fail nothing.